Every caller that draws through the shared masked-quad batch currently flushes the shared quad-run batch by hand first. When a masked batch ends up drawing nothing, that flush still splits the quad runs, which costs extra draw calls. The ordering guarantee should live in one place, and an empty masked batch should leave the quad runs intact.

Right now each masked caller (breakup, splats, engine glow flames, the ECM quad helper, tractor beams) checks QuadRunBatch::Shared().IsOpen() and calls Flush before MaskedQuadBatch::Begin. That gets the order right, because quads collected earlier lie under the masked ones. But it flushes even when the masked batch turns out to have nothing, so later plain quads can't join the earlier run. MaskedQuadBatch::Flush already returns early when m_vertices is empty, clearing them. So the natural place for the quad flush is just after that early return and before the effect loads and the draw happens. The flush then happens only when a masked draw is about to be issued, and the copies in every caller, along with their QuadRunBatch includes, can go.

A test on the headless device should pin down both cases. An empty masked Begin/End between two plain quads should produce no draw, and both quads should go out in one 8-vertex run. A real masked quad should come after that run, and a later plain quad should get its own 4-vertex draw.